Two page tests, for the module sets page and the modules page, each spell out the same steps to save the project to a temporary file, clear the sets and load the file back. Tests that check offline edits survive a reload should share that round trip, so it is written once and stays consistent.

Right now each OfflineEditsSurviveSavingAndReloadingTheProject test builds a pugi::xml_document itself. It calls ModuleSets().SaveToXml, asserts save_file on a path under Temp, calls DeleteAllSets and then MainForm().LoadProjectFile. That duplication is also why both test files include pugixml. I'll move the round trip into TPageTest as a protected helper that takes the file name. The fixture already owns Temp, ModuleSets() and MainForm(), so that is where it belongs. The helper returns bool rather than asserting inside. A gtest ASSERT in a helper only returns from the helper, which would let the test run on with no file. Returning false on a failed write lets each caller wrap it in ASSERT_TRUE and stop cleanly.

The fixture's source then needs the pugixml include, and the two test files can drop theirs. While in the header I'll also comment InterfaceKeepsGroupNames and tidy the TResources comment alignment. The existing reload tests already pin the behaviour down: the project sets and module settings must match after reopening.